Recovery currently writes each file straight under its final name. If it is interrupted by Ctrl-C, a kill or a crash, a truncated file can be left in the destination looking like a finished one. The next run then treats it as already there and skips it. There is also no clean way to stop a long recovery. I want three things. An interrupted recovery must never leave a partial file under the real name. Ctrl-C should stop promptly, between reads, and clean up the file in progress. Running the same command again should pick up the files not yet recovered. Existing files are never overwritten.

Today recoverFiles opens each destination path with O_CREAT | O_EXCL and hands the descriptor to copyRecord, which calls copySourceRange for each extent. If anything fails, whether a read, a write, the fstat, the close or a size mismatch against declaredSize, the file is unlinked. That cleanup only runs when the process survives to reach it. A SIGINT or SIGKILL in the middle of a large extent leaves a truncated file under the real name. Because the next run refuses any name that already exists, that truncated file is never repaired, and it looks exactly like a good recovery. Nothing lets the caller ask the loop to stop either, so Ctrl-C simply kills the process at whatever point it happens to be.

The fix I want is to write to `<name>.part` and give it the real name only once it is complete and checked. Before creating the part file I lstat the final path and report it as existing, so a file already there is still left alone. The part file is opened with O_EXCL as well. If one is left over from an earlier cut-short run, I report it with a note saying so rather than silently overwriting it, because I'd prefer the user to see it. On any error only the part file is unlinked, and since this run created it, nothing of the user's is lost.

The rename itself must never replace a file. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems, FAT among them, reject it with EINVAL or ENOSYS. For those I fall back to link followed by unlinking the part file, which also refuses an existing target. If link fails too, I lstat the target and use plain rename only when nothing holds that name. That small race is the best such file systems allow. EEXIST from any step becomes the same "exists already" message, so the wording stays consistent.

For stopping, I add an optional stopRequested callback, defaulting to empty so existing callers keep working. The loop checks it before starting each file. Inside copyRecord I'd rather not leave the check to the caller of copySourceRange. Instead I switch to readSourceRange with a writer lambda that checks stopRequested before each piece and otherwise calls writeAllTo. A stop sets the error to "stopped before it was complete", the normal failure path removes the part file, the loop breaks, and no later file is begun. The declaration's comment and signature need updating to match.

In the CLI, recover blocks signals up front and sets up a SignalWatch, then passes its stopRequested into recoverFiles. It counts successes directly instead of subtracting failures from the total, because a stopped run leaves files unattempted. A file whose error comes from the stop is not printed as a failure. After the summary, the command exits with status 130 and a message saying that running it again recovers the rest. The help text should mention the .part naming and the Ctrl-C behaviour.

The test should stop partway through on a stop predicate that counts its calls. It should check that four results come back, that the fourth carries the stop message, and that exactly three entries sit in the destination, so no .part file is left behind. Then it recovers the remaining files cleanly, and a second full pass still refuses to overwrite anything.